Scenes are now drawn with the frame's time, a Row and Tick, handed to them. The guarded drawing path in the live studio still calls each scene with no arguments, and it does not report what time it drew. A guarded scene therefore cannot see the frame's time, and callers cannot learn the Row and Tick of the picture just drawn. The guarded path should give scenes the same time the unguarded path gives them, and it should return that time to its callers.

Today `draw_guarded_scene(g, index)` takes only an index. Under the guard it hands `scene.draw` straight to `guarded_call`, and `draw_guarded_picture` returns void after calling `update_frame_values(seconds)` and `current_scene_index()`. The scene draw signature now takes a `FrameTime`, and `update_frame_values` now returns one, so this header has to change in step. It needs `state/state.h` for `FrameTime`. `draw_guarded_scene` gains a `const FrameTime &time`, and `draw_guarded_picture` returns the `FrameTime`, matching `draw_picture`. The example in the header comment should show the new `draw_landscape(FrameTime const&)` signature.

`guarded_call` runs a function with no arguments, so I cannot pass it a capturing lambda. Rather than widen `guarded_call`, I'll park the scene and time in file-level variables and pass a small `call_scene` trampoline. The guard is used from one thread, so that is probably fine. The unguarded branch just calls `scene.draw(time)`. The scene index should come from the same time, via `scene_index_at(time)`, so that the index and the time cannot disagree. The test draws with a known Tick. It checks that the sample scene writes that Tick into the second pixel, which proves the time crosses the guarded call intact.